Floating messages such as "Headshot !" over a character near the top of the view can end up drawn in the top twelfth of the screen, where the killcam's film band covers them. The same can happen at the bottom, where the lower band sits. They should stay visible: a message over a character in view should stay inside the view and between the two bands for its whole rise-and-drift course, with its text unchanged. Messages over characters out of view should still be left where their course puts them.

Today the clamping of a message keeps `texteFeu` inside the whole view rectangle. The test `UnMessageResteDansLaVue` checks exactly that. It places a character at the view's top right corner (x = vue.x − 30, y = 150), steps the message through its second-and-a-half course, and asserts that the global bounds stay within the full view, with a small tolerance for rounding. That is not enough once the killcam draws its film bands. A message can sit in the top twelfth and be hidden under the band. The fix is to clamp against the view shrunk by one twelfth of its height at the top and at the bottom, not against the full view. The band height should be derived from the view the same way the killcam derives it, so the two cannot drift apart. I still need to check how the killcam computes it.

The test tightens to match. I compute `bande` as vue.y / 12. The allowed rectangle then starts at `bande` and is vue.y − 2·bande tall, keeping the same 0.01 slack on each side. The horizontal limits stay the full width. The string check and the out-of-view character stay as they are. The out-of-view message must still not be pulled into the visible area. The test starts at y = 150, so it probably exercises the top band. The bottom limit is asserted too, but no character starts near it.